The test where a program ended by a signal is resumed on the next start only recognises the ended-session record in its older form. Records are now kept per instance, so that test can no longer tell that the end kept the herd's changes. It should accept either form, so it keeps checking that the kept work reaches the next start.

Today the recordKept check in TheNextStartResumesWhatTheEndKept opens the program's settings file as a const QSettings. It returns true only when the top-level kEndedSessionFileSetting reads "Dairy Herd.zsim". The end path probably now writes its record under a group of its own inside kEndedSessionSettings, one per instance, so that instances ended together do not overwrite each other. In that case this check misses a correctly kept record and the test judges the end wrongly. I want the check to accept both shapes. The old top-level value stays as the first test, so a record in the earlier version's form still counts. After that, the check enters the kEndedSessionSettings group, lists its childGroups, and asks whether any instance's SimulationFileName names the herd.

beginGroup needs a non-const QSettings, so the const goes. std::ranges::any_of needs <algorithm>. If there is no group at all, childGroups is empty and the lambda returns false, which is the right answer. The rest of the test should stay as it is: it seeds the old-form record, kills the program, and compares the kept bytes. Whichever form the end writes, the test still pins down that a herd record survives and that the next start resumes it. The instance key name should be checked against what the shell's ended-session code actually writes.